When the defects dialog can't get memory for its per-dialog state, it still builds the whole dialog with every control, then forces the final assembly step to fail so everything gets torn down. That is roundabout. It also leaves a window where the record holds a null state while controls are being created. Running out of memory for the state should stop dialog creation at once and return nothing, with no partial dialog built and nothing left allocated.

Right now MakeDefectsDlg gets the DEFECTS_DLG record from NewDialogRecord first and only then does a nothrow new of DEFECTS_STATE straight into dd->state, without checking it. Any null result is caught only after BeginDesignDialog and every MakeButton and list call have run. At that point parts[0] is nulled so that EndDesignDialog fails and frees the whole tree. Building a full dialog just to throw it away is wasteful. The controls are also handed dd while its state is null, and anything that reads dd->state during construction would have to guard against that. Adding null checks at each use would spread the problem around. I would rather allocate the state before anything else and return nullptr right away if that fails.

Ownership then has to be clear on each failure path. If NewDialogRecord fails, the state has no owner, so I delete it before returning. If BeginDesignDialog fails, the record has already gone with the failure, so I delete the local state pointer rather than reading it through dd. Once the state is allocated up front, the parts[0] sentinel is no longer needed. If EndDesignDialog fails, the dialog's dispose path, probably EF_Defects, should free the state along with the record. I still need to check that it does, so the state is neither leaked nor freed twice. A test should inject allocation failure separately at the state, the record, and BeginDesignDialog. Each case should return nullptr with no leaked state and no window left behind.